The piece picker draws a focus ring round its current piece whenever the list has focus and the window is active, even after a mouse click. Other controls show a ring only while the keyboard is in use. The picker should follow that same rule, so rings don't appear after clicking.

Today PiecePickerDelegate::paint draws the ring whenever option.state has both State_HasFocus and State_Active. That ignores the shared rule in focusring, where a control shows its ring only while it has focus and the keyboard was used last. So clicking a piece leaves a ring round its art. The closet tile delegate has a similar gap: it passes only State_HasFocus as its focused flag. Rather than repeat the flag test plus a call to focusring::shows(option.widget) in each delegate, I'm adding focusring::showsItem. It checks State_HasFocus on the item and asks shows() about the view. Both delegates will call it, which keeps item rings and widget rings in step.

One case to watch: when the input mode flips, setKeyboardLast repaints the focused widget and now also repaints an area around it on the top-level window, a dozen pixels wider on each side. That covers rings drawn outside the control's bounds. I still need to confirm that the picker's ring, drawn 3 pixels outside the art, lies inside the view's viewport. A test should check that after a click the current item paints no ring, that after a Tab it does, and that the ring clears when the mouse is used again.